Edits to the map on screen should mark the right map as unsaved. Today the view keeps its own idea of whether the transformed map is shown, apart from the document. An edit may then flag the scan when the transformed map was the one changed, or the reverse, and unsaved work goes unnoticed.

The document already holds m_bShowTransformed and keeps separate m_bModified and m_bTransformedModified flags. The view, though, has its own m_bShowTransformed member. ResetLocators clears it, and the frame's status text, help context and toggle check all read it. Any edit code that sets dirty flags has to guess which map it touched. I will make the document the only owner of that state. The view gets a ShowsTransformed() accessor that asks the document, and every use of the view's member moves to it. On the document I add MarkShownChanged, which sets whichever flag belongs to the shown map. I also add ReplaceShownMap, which goes through ExchangeTransformedMap or ExchangeImage, dirties that map and returns the old one so undo can keep it.

A test should run both the scan case and the transformed case. It checks that only the matching flag is set and that the returned pointer is the map that was in place before. It also checks that which map is shown does not change after a replacement. Callers that now set flags by hand probably need a look.